Two things in the plugin editor are wrong. First, after a program or state change the info read-out keeps showing the value a fader had before. The faders move, but the text no longer matches the parameter. Second, clicking the stereo-input or power lamp writes its parameter without a change gesture, so a host recording automation in touch mode may miss the click. The read-out should follow its parameter's current value, and a lamp click should be recorded as a complete edit, as a fader drag is.

Right now updateParametersFromFilter moves every fader and lamp silently with dontSendNotification. It deliberately leaves the info label alone, and its comment says the read-out keeps its text. So after setCurrentProgram the label still shows, say, "1000 ms" while pre delay is now 0. The fix is for the editor to remember which fader last fed the read-out. I'll store that pointer in showReadout when it actually sets the text, after its early-return path. Then at the end of updateParametersFromFilter I call showReadout again for that slider. Until a fader has moved, the pointer is null and the label stays empty, so a program change alone must not make text appear. Reusing showReadout keeps the formatting (ms, dB, four decimals) in one place rather than duplicating it. Since it only sets the label text and the remembered fader, it writes nothing back to the host.

For buttonClicked, I wrap writeParameter in beginGesture and endGesture on the same index, returning early if findParameterIndex fails. The header comment needs to say lamp clicks are framed too, and that the read-out follows its parameter. The lamp test should expect begin, change, end in that order. The program-change test should check that the label stays empty when no fader was used. A new test should drag a fader, change the program, and check that the label shows the parameter's new formatted value without any host events.